The server's command line has no way to see which markers exist or to take one away. Today an operator can add markers and set their passwords but must edit the database by hand to audit or revoke staff access. There is also no supported way to back up a running server or to put a backup back. I want `marker list` and `marker remove ID` subcommands, where removal cuts off the marker's open sessions straight away. I also want `backup DIR`, which copies the database and its packages while the server runs and verifies the copy, and `restore DIR`, which needs `--force` to replace an existing database. Failures must give a clear message and a non-zero exit.

Today `RunCommandLine` builds a CLI11 app with a `marker` group that has add and passwd style subcommands, plus audit, export and demo. Each one is dispatched by testing whether its subcommand object fired. The marker handlers that do the work live in the staff commands file and take an opened `Store`. Nothing lists markers or removes them. Nothing copies the store either, so an operator who wants a consistent snapshot of the live database and its package files has no tool for it.

For the marker side I'll add `list` and `remove` under the existing `marker` subcommand, each with the usual `dbOption`. `remove` takes the id as a required positional `ID` rather than `--id`. Both need an open store, so I'll handle them in one branch: open the store once with `OpenStore`, return `kFailed` if that fails, then call `RemoveMarker` or `PrintMarkers`. The printing and the not-found check belong beside `SetMarkerPassword` in the staff commands. `Store` gets `ListMarkers` and `RemoveMarker`. Removal deletes the marker row and its courses in one write transaction and succeeds only if exactly one row changed. Marks and the audit keep the id as history. Sessions end on their own because every staff request looks its marker up. The help text should say that, so operators know removal takes effect at once.

Backup and restore are different in kind. They work on files, not on an open `Store`, so I won't go through `OpenStore`. Thin local helpers, `Backup` and `Restore`, sit next to `Demo` and pass the db path and folder to `BackupStore` and `RestoreStore` from a new store backup header. Each helper prints a one-line result, or on failure writes the error text to err with the db and the folder named, and returns `kFailed`. Note the argument order: backup goes from db to folder and restore from folder to db, and the messages should read the same way. Restore also takes a `--force` flag, which is required before it replaces an existing database and its packages. The help says the server must be stopped for restore, while backup can run against a live server and verifies what it wrote. I'm trusting the backup module's behaviour here; whether it takes a consistent snapshot still needs checking when I write it. Adding that include is a good moment to sort the include block alphabetically, since it has drifted.

Edge cases:
- A backup target folder that already exists must be empty; the option text says "folder to create (or an empty one)".
- Restore into a path that holds a database fails without `--force`.
- Removing a missing marker gives "no marker ID" and exit 1.
- Removing twice fails the second time.
- Listing a marker with no password shows "none", and one with no courses shows "-".

Separately, `marker passwd` should refuse weak passwords before hashing. It reports the problem and changes nothing, using a rule from the password module that counts characters, not bytes.

Tests should pin down several things:
- The exact `marker list` table: header, column widths, admin yes/no, password set/none, and courses ascending and comma-joined.
- That remove then a repeat remove gives 0 and then 1.
- That a logged-in session of a removed marker gets 401 while other markers' sessions keep 200.
- That backup and restore failures print what failed and exit non-zero.
- Password length at the 11/12 character boundary, including multibyte UTF-8.